The styles writer formats a font size with its own private number routine. Its comment says it is meant to match how cell values are written, but it is a separate copy that can drift from the worksheet's number output. Font sizes should be written exactly as numeric cell values are, from one shared definition, so the two outputs cannot diverge. Every size that is a valid number today should produce the same text afterwards.

Today `font_xml` writes `<sz val="…"/>` through a local `push_size`, or `11` when no size is set. That helper writes NaN and infinities as 0. Whole values with a magnitude under 9e15 go through `to_chars` on an `int64_t` and come out without a fraction. Everything else uses the fixed `to_chars` form in a 400-byte buffer. Its own comment says this mirrors how cell values are written, so it duplicates the worksheet's numeric formatting. Next to it sits a `push_uint` helper. Once `push_size` goes, nothing I know of in this file uses `push_uint`, but I still need to grep to confirm that. The `<charconv>` and `<cmath>` includes are there only for these helpers.

I'll drop both local helpers and those includes. Instead I'll include `worksheet.h` and call the worksheet's `push_num`, rather than keeping a copy and adding a comment to keep them in sync. Before I switch, I need to check that `push_num` is declared in that header and not file-local. I also need to check that it handles the same cases as `push_size`: the non-finite-to-0 rule, the 9e15 bound for whole numbers, and the shortest fixed decimal otherwise. If any of these differ, font output changes. A test should pin sizes like 11, 11.5, a tiny fraction, NaN and infinity, and assert that each `sz` value equals the text the same number gets as a cell value. It should also check that an unset size still writes `11`.